Two things hold up a start when the kept clip list is read. First, a long list that is still within the file size limit takes far too long to check. The clip folder can also hold many files, and reconciling the list against them is slow in the same way. Second, if a FIFO, a folder or a link to a FIFO sits where the list file should be, the start can hang waiting on it. Each case should be quick: long lists are checked in time that grows with their length, and anything that is not a regular file is refused at once as damaged. A dangling link should still count as no list.

Today ParseSession checks each name with CheckClipName(name, names), handing it every name accepted so far. ReconcileSession does the same with its entries. It also keeps the folder's files as a QStringList of folded names and looks each listed name up with contains. The duplicate test inside CheckClipName probably walks that whole list, and the folder lookup certainly does. So both functions cost roughly the square of their input. A list that fits under MaxSessionBytes can hold a few hundred thousand short names, and checking that many is far too slow for startup.

For the parse and the reconcile, I want a single helper in the session code that holds a QSet of ASCII-folded names. Each name goes to CheckClipName alone, with an empty list, for its character rules. The set then catches the repeats, and each accepted name is added to it. ReconcileSession should also fold the folder's files into a QSet. I could make CheckClipName itself faster, but it is probably shared with interactive naming, where its list form makes sense. A helper that covers a whole list keeps that interface as it is. The one thing to watch is that the set must fold in exactly the way the old duplicate check did, with foldedAscii. Otherwise "Ab-1" and "aB-1" would stop being treated as the same name.

ReadSessionFile checks in.exists() on a QFile and then reads it. Opening a FIFO for reading blocks until a writer appears. A folder gives a failure that is unclear to read. I want the open done through a regular-file helper in the platform io code, one that refuses anything but a regular file without waiting on it. It should also read only up to one byte past the limit, which is enough to refuse an oversized file. A link to a FIFO has to be judged by what it points at, so it is refused too. A link to nothing must still read as not found, just as a missing file does, so the existence test cannot simply look at the link itself. Other files get the same treatment, probably through the same helper: the settings store, the language packs and the instance lock each face the same risk of a FIFO in their place.

The tests need to pin down several things. Duplicates must be caught even when they are far apart in the list ("Ab-1" … "aB-1"). A name spelled exactly the same twice must be caught. Names that differ by a single character, such as "ab", "ab-", "ab_" and "a-b", must all be accepted. A duplicate in the format with origins must also be refused, since that path splits fields before the name check runs.

For speed, I will build distinct names from ClipNameCharacters, shortest first. I take as many as fit under MaxSessionBytes and assert there are over 200,000. Parsing them must finish within a CPU-time bound, measured with a test stopwatch. Then I drop the first three names to make room, append the last name lowercased, and confirm the list is refused exactly as a short list would be. For reconciling, the folder is not bound by the file's size, so I pass 300,000 names with their files lowercased and given an uppercase ".WAV". That also exercises the case folding on the extension, and every name must come back in order.

For the file test, I make a FIFO, a folder and a symlink to the FIFO in a temporary folder. Each must come back as found and damaged with no names, within a short wall bound. A dangling symlink must come back not found. The stopwatch keeps a hang from going unnoticed, and a test that blocks forever is the failure that matters most here.